Some tiles still look wrong against their surroundings. Spikes, springs and treasure chests are drawn over one fixed background, so they clash when placed on other floors or places. The tile set needs self-contained versions that fill their whole cell and fit anywhere: a spike pit, a spring launcher and a big chest. The thin "wisp" cloud, the shoji screen and the pole are unused leftovers. They should go away so the set stays small and every cloud cell joins cleanly into one long cloud.

Today `spikes`, `verticalSpring` and `treasureBox` each take a `Background` and paint it behind the object. A level that puts one of them on a floor that does not match that background shows a patch of the wrong scene. Adding more background variants would only multiply tiles, so instead I want cell-filling pictures with nothing behind them. `spikePit` paints a pit darkening with depth. It reuses `spikes` on a black canvas so the steel matches every other spike, and it adds a shaded back row so the pit reads as deep. `springLauncher` puts the same coil and lacquer plate in an iron housing with a dark shaft, and `pressed` moves the plate down. `bigTreasureBox` makes the whole cell the chest. None of these takes a `Background`, and the header comments should say they fill their cell.

At the same time I drop dead weight. The `wisp` branch of `cloudPuff` goes, leaving one lobe set with bottom 25. `shojiScreen` and `pole` go too. Every caller of those three has to be updated or removed, probably in the tile table and any catalogue or test that lists tiles, and I still need to look for those.

A test should check that each new tile covers all 32×32 pixels. It should also check that the pressed and unpressed launchers differ only where the plate moves, that the spike pixels in the pit match plain `spikes`, and that `cloudPuff` cells still join seamlessly in a row.